When the launcher window opens, or the player comes back to the main page, the keyboard focus is not on Play, so Enter does not start the game. After an update or other work ends, the focus is lost, because Play was disabled while the work ran. Focus should rest on Play so Enter plays. No focus ring should show until the player presses a key. A rebuild should never pull a window in the background to the front.

Today build() rebuilds the page and calls setBusy(), but nothing puts the focus on a control. A fresh page, or one whose focused control went away with the rebuild, has no focus at all. finishOperation() re-enables Play through setBusy(), but the focus that left when Play was disabled does not come back. I want one helper, focusMainAction(), that focuses kPlay only when Play is really the main action: not in admin mode, with the config loaded, on kMainPage, and with no work running. build() calls it when the focus is 0 or is no longer among the controls. finishOperation() calls it when nothing has the focus.

Moving the focus in an inactive window would activate it, so both call sites check a new host_.Active(). The win32 host answers it with GetActiveWindow(), and the recording host answers it with a flag. For the focus ring, I add a keyboardCues state that starts false. keyboardUsed() sets it once, redraws the focused control and invalidates the window, following how Windows hides cues until a key is pressed. A test should pin down several things. Play has the focus after the config loads, with no cues showing. The focus returns to Play after Options and Back. The cues stay on once shown. A background rebuild leaves the focus at 0. focusMainAction() puts the focus on Play again once the window is active.